When several acquisition windows are open, each one still offers its start, record and other acquisition commands, and the port change, even while another window is using the board. Only the window that owns the board should be able to use them, from its start or record until it finishes or closes.

Today `fntDistribucion` builds a window's layout from its kind, its acquisition state, whether it owns the sample stream and whether the port is open. For a paused acquisition window it sets `bDescartaMuestras` when the state is 2. Nothing in that input says whether a different window holds the board, so every acquisition window gets the same commands from the table. `bPropiedad` is not the right signal to reuse, because owning the sample stream is a separate question from owning the board.

I'll add a trailing `bOtraPropietaria` that defaults to false, so existing callers keep their current layout. When it is true, I apply it after the table and button rules. It turns off every entry under `kTituloAccionesAdquisicion`, the buttons in `kBotonesReglaPuerto`, and entry 2 of `kTituloHerramientas` (the port change). It also leaves `bDescartaMuestras` false, so the discard flag stays with the owner's own calls. Because it runs last, it wins over whatever the state column enabled.

Callers still need a look, so they pass the flag whenever another window owns the board. Tests should check three cases:
- With the flag set, all of those entries and buttons are disabled.
- With the flag set and state 2, `bDescartaMuestras` is false.
- Without the flag, the output is unchanged.